When `import` reads a record whose unit it has to guess, such as a plain list of numbers given without --units, it says nothing. The user should see a warning saying what was assumed, since a silently guessed unit can scale the output wrongly. The command's help should also list the eqsig format, which it accepts.

Right now runImport calls records::readRecord(input, reading) and passes the result straight to aksText. A Record now carries warnings about what reading had to assume, for example a unit the file does not state. Those warnings never reach the user. The same problem exists in check, baseline, match, measures and spectra. A shared helper, readRecordReporting, reads the record exactly as readRecord does and prints each warning to `err` as a "предупреждение: …" line. I would rather call that helper everywhere than repeat the printing in each command. It also throws the same AppError as readRecord, so import's existing catch still works. Spectra is the exception: it runs units in parallel, so it collects the warnings and writes them under its lock.

The help string for import gets eqsig added to its format list, matching the --format error message. A test should check that columns or eqsig input read without --units carries exactly one warning, and that every other format carries none.